Comparing a configuration file gives a bare result such as "Compare saved.txt: 0 errors". The comparison runs against the configuration table kept on the PC, not against the board. Users read "0 errors" as "the board matches the file", and that may be wrong if the board has changed since. After a successful compare, the output should say which copy was compared and the time of day it was loaded. The loaded copy may come from the board or from a file.

The origin record currently tracks a few things. It knows whether the table came from a board identity, a file or nothing, along with the title, the board and a generation counter. It does not know when the table was loaded. The compare path only knows what the table holds, so it can't tell the user how stale its copy might be. I'll keep a "HH:MM" text on ConfigOrigin and carry it into ConfigOriginView. It gets set in configOriginBoardIdentity and configOriginFileLoaded, and cleared in configOriginCleared. An empty string means "not loaded".

I'm storing the time as text rather than a time_point because the only consumer prints it. A helper fills it from localtime_r with "%02d:%02d". Tests need a fixed time, so ConfigOrigin gets an optional clockText function, used when it is set. The time is taken inside the functions that already hold origin.mutex, so the view copies it under the same lock as the rest.

configCompareWithFile should add an extra message only when errors is non-negative and loadedAt is not empty. A failed compare or a never-loaded table must not claim a copy it doesn't have. The message text belongs in the text catalogue under a key such as McCoWith, and that key still needs adding. A test should feed a board listing with the clock fixed at 17:50 and save, then compare. It should check that the result line is followed by "compared with the configuration loaded at 17:50, not with the board". It should then load the file with the clock at 18:05 and check that the time updates.